The framework's dialogs and tree controls are no longer Qt widgets: a dialog is now a framework window that owns its template's controls, and command ids use new names. The material editor tests still treat MaterialDialog as a QDialog and the material tree as a QTreeWidget. They read the caption, items, parent and result codes through Qt calls, so they no longer build against the framework. The tests need to check the same behaviour through the framework's own interface: names in registry order with duplicates, the layout, the unkept rename, OK ending the dialog, and running without a parent.

Today the helper that runs the material editor from the Tools menu finds the modal dialog with qobject_cast on QApplication::activeModalWidget. It reads windowTitle and walks topLevelItem and childCount on the tree returned by GetMaterialTree. It then searches the dialog's children for the group box, the black frame and the OK button. The standalone test asserts parentWidget() is null and ends the dialog with fw::IDOK. The rename test drives the tree as a widget. TearDown tests m_frame by its bool conversion. All of this assumes fw::Dialog is a QDialog and fw::TreeCtrl is a QTreeWidget, and that no longer holds: Dialog now derives from Wnd and takes a Wnd* parent.

So the test has to go from the Qt window back to the framework object, and back again where a real widget is needed. For the modal lookup I keep activeModalWidget as the way to find what is on screen. I map it to its framework object with ObjectOf and use dynamic_cast to MaterialDialog, because qobject_cast cannot apply to a class that is not a QObject. The caption comes from GetText, converted with Q. The layout checks (QGroupBox, the black Box-shaped QFrame, the QPushButton) stay as Qt child searches, but on the window widget rather than the dialog. Those are real widgets, and the framework gives no better way to inspect frame shape or palette.

Reading the tree's top-level labels is now needed in several places: the menu run (which also counts children), the standalone test and the rename test. Rather than repeat a loop over framework tree calls, I use a shared TopLevelTexts helper that takes the TreeCtrl and can also report the total child count. The standalone test then compares the whole list to {"only"} in one assertion, which still fails if there are extra or missing items. The rename test really needs the widget, since it sends F2 with QTest and waits on a QLineEdit. So I get it with Peer on the control and qobject_cast it to QTreeWidget. I guard a null control first and fall back to ending with IdCancel when the tree is missing or does not have two items.

The result codes become fw::IdOk and fw::IdCancel. The parent check turns into GetParent() == nullptr. I place it after DoModal, probably where the dialog has been built as a window of its own, though before would likely work too. TearDown asks m_frame.Get() for null instead of relying on a conversion the new guarded pointer may not offer. The test file includes EditorTestSupport.h for the helpers and QTreeWidget for the cast.

There are edge cases. The singleShot lambda must still return quietly when the modal widget is not a MaterialDialog, so ObjectOf of a null or foreign window has to give null and dynamic_cast must tolerate that. The duplicate-names behaviour depends on TopLevelTexts keeping order and not merging equal labels. The rename check must still read labels after the editor closes. Reading through the control rather than the peer keeps that path on the framework interface.

The tests should keep pinning what they pinned before: the caption, names in registry order with duplicates and no child items, the empty titled group, an empty black box frame, and the OK button ending the run. The dialog must run modally without a parent and show its one material. A rename through the tree editor must leave the item showing the old name and keep "metal" findable. Other test files, such as the document and main-frame tests, need the same move onto framework accessors, and they are changing with this.